When a file is moved by copying, the copy in progress is named after the destination with ".partial" appended. If the destination name is already near the filesystem's name-length limit, that temporary name is too long and the move fails. Moves of long-named files should succeed.

Right now MoveByCopy builds its temporary name by appending ".partial" to the full destination path. The length limit applies to a single name, not to the whole path, so the trouble comes only from the last component. A destination whose file name already sits at or near the limit gets a temporary name that is too long, and creating it fails before any copying starts. The check that the destination does not already exist passes, so the failure is confusing.

My plan is to split off the folder part by finding the last fs.Separator(). That search returns npos when there is no folder, and adding one gives 0, which keeps a bare name working. Then I use NameWithSuffix from platform/fitting_name.h, which shortens the name only when the result would be too long. NumberedName now relies on the same helper, so both places follow one rule. I also need to make sure the leftover-partial cleanup uses this same shortened name, which it does because it removes tmp.

Tests should check three things. A destination name at the length limit should move successfully. A short name should still get a plain ".partial" temporary name. A bare name with no folder should also work.